velmora-mkdb accepts any single word as the program folder and any word after --tax as the tax file. So a mistyped option such as "--hlep" or "-t", or an empty argument, makes a folder or a file named after that typo. The tool should reject such arguments with its usage text. It should also answer --help by printing that text normally and exiting successfully.

Today main treats "--tax <x>" as a tax-authority file to create, whatever x is. Any other single argument becomes a QDir that gets mkpath'd, and every other count prints a two-line usage to stderr and returns 2. Nothing checks whether the word is really a path, so "--help" creates a folder called "--help". An empty string goes to QDir, where it probably resolves to the current directory, which is also not what was meant. I'll add a small predicate that accepts an argument as a path only if it is non-empty and doesn't start with '-'. I'll decide the two valid forms up front and print usage for everything else. That keeps one exit path for bad input, instead of scattering checks inside each branch after work may have started.

I'll move the usage text into one constant so --help and the error path print the same thing. --help goes to stdout with exit 0, and misuse goes to stderr with exit 2, the same code as today. This does refuse real paths that begin with a dash, but "./-x" still works, and I think that's an acceptable trade. Tests should check: --help exits 0 and creates nothing; an unknown option, an empty argument, or "--tax -x" exits 2 and leaves no file or folder behind; and the valid forms still work.